The Excel export of the register still shows English on a Persian interface. The save dialog and the progress window are titled "Export to XLS", and the file filter reads "Excel workbook (*.xlsx)". The Persian messages that name the chosen file paste the path straight into right-to-left text, so it comes out scrambled and uses forward slashes even where the platform uses something else. The export's windows should have a Persian title and a Persian filter. Paths in messages should read left to right, in the platform's own form. The button that starts the export keeps its current text.

Right now the exporter builds its QFileDialog with the literal title "Export to XLS" and the filter "Excel workbook (*.xlsx)". The ProgressDialog opened during WorkbookExport::write repeats that same English title. Two messages quote the path. One is the ErrorReport raised when the chosen file is the program's own database. The other is the Prompts::inform that reports how many receipts were written. Both append or substitute the raw path into Persian text. A path is a left-to-right run of Latin letters, slashes and dots. Dropped into a right-to-left paragraph, the bidi algorithm reorders its neutral characters, so the segments appear in the wrong order. Qt's internal paths also use forward slashes, which is not how Windows users see their files.

The same title is needed in two places, so I'll put it in one small helper in the anonymous namespace, exportTitle, returning "خروجی اکسل". The two places can't drift apart that way. I considered going through the translation machinery the way the database messages do. Those strings are English because the command-line tools print them, and a translation layer turns them into Persian. The export is purely a GUI action and its other strings are already Persian literals, so writing the title in Persian directly matches the rest of this file. The button that launches the export keeps its designed text, and I'll say so in a comment so nobody "fixes" it.

For the paths I'll use the project's LeftToRight helpers. isolate wraps the path so it keeps its own direction inside Persian text. I'll run QDir::toNativeSeparators first, so the path shows the separators the user expects. The filter has the same problem in small form: a Persian label followed by the pattern in parentheses. LeftToRight::fileFilter should keep the "*.xlsx" pattern readable and still parseable by QFileDialog. It still needs a look that its output keeps the "label (pattern)" shape QFileDialog parses. Otherwise the dialog would stop restricting to .xlsx. The path given to WorkbookExport::write and the path returned to the caller must stay the raw value. Only the displayed copies are transformed.

A test should check that the dialog's window title and the progress title are the Persian string. It should check that the save dialog still filters on *.xlsx. It should check that the informed message contains the isolated, native-separator path and the row count.